The type-library format code scatters bare numbers for import flags, header flags, member-index sizes and reader limits, so the writer's limits and the reader's expectations can drift apart. Name them in one place so that writer and reader agree on what a valid library is.

The format header already names kImportedTypeFlag, but the writer still builds ImpInfo with a literal 1 meaning "oGuid is a GUID table offset". It patches a RefRecord's next link at a hard-coded offset of 12, and it sizes the member trailer as 12 times the operation count. The reader's limits are the type-chain depth, the 16-bit type count in the directory and the table size held in bytes in a signed 16-bit field. They have no name the writer could check against. I am putting kImportByGuid, kHeaderHasFileName, kMaxTypeDepth, kMaxTypes, kMaxTableSlots (0x7FFF / 4) and kMemberIndexBytes (three four-byte arrays per member) next to kImportedTypeFlag. Each carries a comment tying it to the field it describes.

In the writer I use kImportByGuid, kMemberIndexBytes and offsetof(RefRecord, onext) in place of the literals. The bytes it writes must not change. A test should write a library before and after and expect identical output. Wiring the limits into writer checks, and the file-name header flag into the reader, still needs a look.